Several lines in this file, and elsewhere in the project, run past the line width the project now wants. They are hard to read side by side and in review. All source should be laid out consistently to the narrower width, without any change in behaviour.

Today `projectDatabaseProblem` builds its maintenance-database message from a `QStringLiteral` split across two literal pieces. In `readProjectVersion`, both the `columnExists` call for `project_parameters`/`project_version` and the `run` call for "ReadProjectVersion" sit on lines that are too long for the intended width. The same problem shows up in tests, in `ProjectSchema::readStoredVersion`, in the CLI runners and in the option builders. The cause is only formatting. The code was laid out for a wider column limit than the one now wanted. I probably want the formatter to produce this layout rather than hand edits, so that everything stays consistent.

I only rewrap. Line breaks move to the opening parenthesis or the assignment, and continuation lines are indented. The message texts, the `.arg` chains, the argument order and the control flow stay exactly the same. Splitting inside a string literal would change nothing at runtime, but it would make the user-facing messages harder to grep, so I keep the existing literal pieces whole. Nothing behavioural needs a new test. The existing tests, including the comparisons of the exact "newer than version" and maintenance-database error texts, should still pass unchanged, and a formatting check over the tree should report no differences.